The header that estimates a maser's record interval over a stretch of a log also carries a class for a reader that follows a growing log and takes the median of the latest steps. These are two separate jobs, and anything that wants only the rolling median has to pull in the log-stretch estimator. The rolling median should live on its own, and the live stale check should use it from there. The header's description should say which of the two a reader wants. How stale records are judged must not change.

Today the header holds the gap rule, `usual_step` and the `RecentSteps<Steps>` template. That template keeps a ring of the latest steps and a count capped at `Steps`. Its `note_time` takes record times, remembers the previous one, and records a step only when the new time is later. Its `median` returns 0 before any step; otherwise it copies the ring and uses `nth_element` at `count_ / 2`. The stale rule holds a `RecentSteps<9>`, feeds it every record time, and scales its median by `kStaleIntervals` whenever that median is positive.

I am moving the rolling median into its own header and making it take steps instead of times. The caller keeps the last time itself. That way the class is a plain median of the latest values and knows nothing of record times. The stale rule then holds `last_ns_` and `intervals_`. It notes `unix_ns - last_ns_` once `last_ns_` is non-zero, and it checks `count() > 0` before it uses the median. With the move, this header no longer needs `<array>`, and its opening comment points to the new header for readers that follow a growing log.

One edge needs care. The old class quietly skipped a time that was no later than the one before. In the new form that difference reaches `note` as a zero or negative step, unless the new class drops it, and I still need to check that. Any other includer of this header that used `RecentSteps` has to switch to the new include. Tests should fix several things. The median over an odd and an even count must come out as before. The ring must wrap once more than nine steps arrive. `stale_after` must stay at `kStaleFloor` before any step has been noted.